The grid view drives the grid widget one property at a time: it moves to a cell and then sets back colour, fore colour, font, size, alignment, word wrap and text separately. This ties the core to a stateful "current cell" widget and does not fit Qt's item views, which read a whole table of data. I want the core to work out the grid's layout and each cell's full look as plain data and hand all of it to the widget. A key that is not an element should make an audible signal. When the grid becomes solved, the status bar should say "Solved- Well done!", and that text should go away once the grid is no longer solved.

Today GridControl is bound to a Workbench and reaches the widget through the GridSurface interface in the display layer. It formats the widget's current cell from an scell with one setter per property. Each setter writes only when its value changes, except the text. That change tracking and the idea of a current cell live inside the view, so the surface has to act like a grid control with a movable cursor that cells are painted through. A Qt table model cannot be fed that way without rebuilding the whole table from scraps.

I'll have GridControl keep a GridLayout and a vector of CellView, one per cell, row by row. It gives the surface the layout and then the full cell list, and the surface decides what changed. The Qt GridModel already reports only changed cells and empties everything on a new layout. I won't keep the per-property setters and map them onto the model. That would preserve the current-cell state, and the "only when it changes" caching would live in two places. The cursor also becomes something the widget can move on its own, through arrow keys and clicks, so I'll read it from the surface rather than assume the view owns it. A layout() accessor lets tests and callers see what was last sent.

The Workbench is going away elsewhere in the project. init now takes the FormControl, whose configuration is read afresh on every call because loading a file replaces it, and a private pc() reaches the PuzzleControl. GridView gains beep(), which the view forwards to the surface for a refused key. The solved check lives in announceSolved. It sets Panel::Result to "Solved- Well done!" only while every cell holds a value and no unit holds one twice. It clears that text when either condition fails, and a flag stops it from rewriting the panel on every keystroke. GridSurface and StatisticsView now come from model/ports.h, so the old display headers drop out here. Callers of init and any other GridSurface implementations still need a look.

Tests should use a fake surface. They should check that a new size sends a layout before any cells, and that an entry sends the full row-by-row list. A non-element key should produce a beep. The solved text should appear when the last correct value goes in and disappear after a Backspace or a duplicate.